When an earlier install is moved out of the way, a link that sits over a release folder is moved or left behind like any other stuck entry. If the players' own files are read through that link, moving it makes their files seem to vanish. Such a link should stay in place and be reported once in the log. It should not count as unfinished work that keeps the move from completing.

Today the EarlierInstallMove comment says links are never moved through, and it says entries the move cannot handle go into `stuck`. Those entries are reported in the log, and the first few are shown in the terminal. Nothing separates a link the players' data depends on from one that simply could not be moved. The only things exempt are what `playersFiles` names and anything the data folder does not ship, and nothing at all is moved when the user and the data folder meet. A link over a shipped folder that leads to the players' own files gets no special treatment, which is what makes their files appear gone. I want this case kept deliberately, so I am adding a `kept` list of full paths next to `stuck`. Putting these links in `stuck` would wrongly keep the kEarlierInstallMark set and make the move retry forever. Not tracking them at all would leave no trace in the log.

Told() has to print the kept links after the moved names and before what could not be moved. The terminal lines stay as they are. The detection code needs to decide when a link carries `playersFiles` content. Tests should cover three things: such a link stays put, it is logged once, and the mark is still cleared.